The splash-screen tests against the store simulator leave work behind when they finish. When a test makes the simulator hang and then moves past the time-out, the request it gave up on is still open. Its task can outlive the test and end at some arbitrary later point. The suite should finish cleanly, with every such request ended before the test case is torn down. Separately, the step-status enum in the splash code has been renamed without its leading underscore, and the tests need to keep compiling against it.

In the fault test, `func_GetFuncionarios` is set to hang. I then advance the installed clock by 30000 and expect `Status::erro` with "O servidor não respondeu". That time-out only stops the splash from waiting; the HTTP request underneath stays open against the simulator. Nothing closes it today. The test class has `initTestCase` starting `m_sim` and `init` resetting it, but there is no teardown. So the pending request's coroutine frame survives past the last slot, and whatever it touches at the end is gone. The server clock tests have the same hang-then-give-up pattern, so they need the same fix.

The fix I want is a `cleanupTestCase` that calls `m_sim.stop()` and then lets the event loop run with `QTest::qWait(300)`. Stopping the simulator drops the open connections. Running the loop afterwards lets the client notice, so those tasks end with a connection error while the test process is still whole. I use a real wait rather than advancing the fake clock, because what matters is socket events reaching the client, not timers. I'll note in a comment that no clock rule depends on the wait, so nobody reads it as part of the behaviour under test.

The harness takes a related but different approach for steps blocked on gates. It records every gate a behaviour waits on and opens them all when the harness is destroyed, after the navigator and before the clock. That covers coroutines parked on events; the simulator case covers coroutines parked on the network.

In the same pass, `_Status` becomes `Status` across the comparisons, so the `statusOf` checks need updating. A good check is that the suite exits with no task still running after the last slot.